The background workers each carry their own plumbing for cancellation, time-outs and log kinds. Every one holds its own stop flag as a plain atomic bool. The command-connection header defines its own error classes and time-out constants. One worker declares a log-kind enum that the others do not share. The batch worker's log signal has no kind at all. Everything that includes the connection header also pulls in the socket and atomic headers. I want these pieces shared in one place, so that each worker stops, times out and reports its log entries the same way.

Right now the CommandConnection header declares ProtocolError and ExchangeCancelled itself. It also holds the TCP connect and exchange time-out constants, includes QTcpSocket, and keeps the socket as a direct member. The stop signal is a const std::atomic<bool> pointer, which the code polls with load(). STOP_POLL_MS lives in an anonymous namespace in the implementation. SingleIPWorker keeps its own atomic flag and its own LogKind enum. The assignment worker keeps two atomic flags, and its log signal is just a string. Each of these spots reinvents the same idea, and tests of other modules, such as the discovery socket, probably want to catch the same ProtocolError.

I'm moving the errors, the time-out constants, the stop token, the log kinds and the poll interval into a shared protocol/worker_toolkit.h, and including it here. The connection will take a const StopToken* and ask stop_requested() instead of reading a raw atomic. That way the assignment worker can name its two tokens by purpose: Abort ends the batch between units, and quit ends every wait at once. Hiding the stop state behind a type is better than passing atomics around. With QTcpSocket only forward-declared, the header can't hold the socket by value, so it becomes a std::unique_ptr created in the constructor. The destructor stays declared here and defined in the source file, where QTcpSocket is complete. The connect-timeout message moves into a _timed_out helper so the receive path can word its own time-out the same way. The poll/sys-socket peeking goes behind socket_peek.h.

Other things have to change too. SingleIPWorker's log_entry and the assignment worker's log signal now carry LogKind, so the window's connections and slots must follow. Queued connections may need LogKind registered as a metatype. Tests should check that a raised token ends a connect with ExchangeCancelled, not ProtocolError, and that a time-out still names the endpoint and the seconds.